When the tool reads its input from a pipe or terminal, a request to stop (for example, an interrupt that only sets a flag, or a stop from another thread) has no effect while the reader is waiting for data. The process stays blocked until another line arrives or the input closes. Reading should notice a pending stop within a short time and end as though input had run out. Line handling must stay the same: overlong lines are capped and flagged, the byte count stays exact, a leading UTF-8 BOM is stripped, and a final line without a newline is still returned.

Today `LineReader::next` pulls one character at a time with `getc_unlocked` on the `FILE*`. It resets `errno` to 0 and checks `ferror` at EOF to record `errno_`. A blocked `getc_unlocked` is simply stuck in the kernel, so there is nowhere to check a stop flag. The per-character loop is also slow on large inputs. I plan to drop stdio for this path: take the descriptor with `fileno`, keep my own 64 KiB buffer, and do the waiting myself. The constructor will take an optional `bool (*)()` stop callback. `fill()` checks it, then calls `poll` with a 100 ms timeout when a callback exists, or an unbounded wait when none does, so callers without a stop callback block as they do now. A timeout or an `EINTR` from `poll` loops back to the stop check. `read` returning 0 sets `eof_`. `EINTR` and `EAGAIN` retry, and any other error goes into `errno_`.

I considered keeping the `FILE*` and only adding the poll in front of `getc_unlocked`. That fails because stdio may already hold buffered bytes that `poll` can't see, so I'd wait on data already in hand. Reading the descriptor directly avoids that, but it means nothing may read through the same `FILE*` before or during the reader. Callers still need a look for that, and every construction site needs updating for the new argument, along with the header's new members.

Inside `next` I scan each chunk with `memchr` for the newline. I append at most `kMaxLineBytes - line.size()` bytes and set `too_long` when the chunk holds more. `bytes_` counts every byte consumed, including the dropped excess and the newline itself. A line can span several fills. On a stop or error part-way through, whatever was gathered is still returned as a line. An error with nothing gathered returns false, and so does a stop or EOF with no bytes at all. A stop therefore looks like end of input to the caller, with `errno_` left at 0. The BOM check on the first line stays as it is.

Tests should pin down several things: a line crossing the 64 KiB buffer boundary, an overlong line (capped, flagged, bytes counted), a final line with no newline, a BOM on the first line, empty input, and a stop callback that returns true and ends reading promptly on a pipe with no writer activity.